A compressed sound placed on a time line with fade intervals does not start at the right moments. It should stay silent while it fades in, start its song once it is fully shown, keep playing into the fade-out until the song ends, and not start again while it fades out. Sounds currently misbehave around fades, which makes timed audio in documents unreliable.

The existing tests cover a compressed sound that stops when its time line hides it, and a prepared sound with no fades. None cover a sound whose interval has fades on both sides. My reading is that the sound object decides whether to start from whether the time line makes it visible at all. If so, a partly faded-in frame counts as shown, and the song starts during the fade-in. For the same reason, once the song ends during the fade-out, the object would see itself as still visible and start the song over. The start decision should depend on the object being fully shown, that is, inside the plain interval. Being somewhere between its fade edges should not be enough. Playback that is already running should carry on through the fade-out and end when the song does. Cutting it at the start of the fade would be wrong, because the expected behaviour lets it sing into the fade-out.

The test uses a 1 s level wave and an interval with a 1 s fade-in to 2 s, shown until 2.5 s, and a fade-out of 1.5 s. It steps frames of 0.1 s from 1.0 s to 4.0 s. At each frame it calls SetTimeLineTime and Advance, samples HeardNow, then plays 0.1 s. It expects silence from 1.0 to 1.9 s, sound from 2.0 to 2.8 s, and silence from 3.1 to 4.0 s. I leave the frames near the song's end at 3.0 s unchecked, since buffer timing there is ambiguous. The test needs the 2.0 s frame to sound, so the shown bound must be inclusive at the interval start. The change to the start condition itself lives in the sound object's time line handling, which still needs a look.